Starting a connect on a client channel can hang the process. While the new transport for the channel is being built, the channel's lock is held. Building a transport reaches into the timer module, and from there it can end up waiting on a socket manager's network thread, which may itself be waiting on the channel's lock. Connects should no longer be able to deadlock this way. The error codes, and the handling of unsupported URL schemes and profiles, must stay as they are. Anything partly built on a failed connect must still be released by the next connect or by the delete.

Today OpcUa_Channel_BeginConnect calls DeleteConnections with the mutex released, then takes hChannel->Mutex. Under that lock it copies sUrl into hChannel->Url, stores the network timeout and calls CreateTransport. CreateTransport reads the URL back from channel->Url and picks opc.tcp or http by scheme. It then creates the TCP connection and the secure connection, or the HTTPS connection, and writes them straight into channel->TransportConnection and channel->Connection. So all transport construction happens with the channel mutex held.

That nesting is the deadlock. Creating a transport takes the timer module's lock. Under that lock, a timer's kill callback can take some transport's lock. Under that transport lock, a socket manager's network thread can be raising an event whose handler waits for this channel's mutex. Holding the channel mutex while reaching for the timer lock closes the cycle. DeleteConnections already runs outside the mutex for a similar reason, so the natural fix is to do the same for creation, not to reorder locks across the timer and socket code.

To build outside the lock, CreateTransport can no longer write into the channel or read channel->Url, since the URL copy happens later under the mutex. I will pass sUrl in directly and hand the results back through two out-pointers, one for the TCP transport and one for the top-level connection. On a failure partway through, whatever was made is still returned, so nothing leaks. Back under the mutex, I assign both pointers to the channel even when status is bad. That keeps the existing rule that a half-made transport stays until the next connect or the delete, and I will move that comment up to where the assignment happens. The URL copy still runs. Its status only replaces the creation status when creation succeeded, so the first error wins.

Edge cases: the old code returned OpcUa_BadNotSupported when the stored URL was null. With sUrl passed straight into HasScheme, I still need to confirm that BeginConnect rejects a null sUrl earlier, or that HasScheme tolerates null. CreateTransport also still reads channel->Encoder, channel->Decoder and channel->NamespaceUris without the lock. I think those are set when the channel is created and never change after that, but that still needs a look. The profile checks, the default to HTTPS binary for http URLs, and the certificate check for secure modes all stay inside CreateTransport and behave as before.

Beyond this function, I should check that DeleteConnections leaves both channel fields null, because the assignment under the mutex now overwrites them unconditionally. I should also check whether two BeginConnect calls on one channel can overlap. If they can, the second assignment would drop the first call's connections. No other caller of CreateTransport is expected, but I'll grep for one.

A test should exercise a connect while timers are being killed and a network thread is raising events into the channel, and assert that it finishes rather than hangs. It should also check that an unsupported scheme or profile still returns OpcUa_BadNotSupported, that a secure mode without certificates still returns OpcUa_BadInvalidArgument, and that a failed secure-connection create leaves its TCP transport freed by a later connect or by the delete.